Production code currently carries test-only hooks, such as a setter that swaps the random byte source and a session-key accessor. They should leave the shipped interface. Tests, including the one proving that a handle built with a failing generator refuses every check, must keep working through test-side support only.

Today this test calls zodkit::SetRandomBytesFunctionForTesting with FailingGenerator, which returns 0. It then builds a ZODHandle inside a scope and restores the previous function before asserting that IsUsable is false and that each check refuses the handle. The swap lives in the production zodkit namespace. That is the problem: the tests depend on a seam that ships in production code. I am moving the seam into a test-side header under zodkit::test, with the same save-and-restore contract: it returns the previous function. Each call site only needs the new include and the new names. While touching the includes I also put memory after cstdint so the standard headers stay sorted.

I keep the explicit swap and restore here instead of a scoped guard. The restore already runs before the first ASSERT, so a failed assertion cannot leave the failing generator installed for later tests. Other test files need the same switch. Uses of SessionKeyForTesting also move to a test peer, and the old hooks in the production headers, probably in GlobalData and ZODHandle, still need removing. The test should still pin that a handle built while the generator fails is unusable and rejected by every check.